The fast Gower imputation pass runs to completion once started and cannot be stopped or watched. It takes only a thread count, spawns its own threads, and returns nothing. A long impute from Python therefore ignores Ctrl-C and cannot report progress. It should run on the same shared pass machinery as the other passes. That means it should take the common pass options (threads, chunk size, a progress poll that can stop it), report rows done as it goes, and say whether it finished. A stopped run must leave only whole groups imputed. The results must stay bit-identical to the reference for every kernel, thread count, chunking and group size.

Today `gower_fast` builds its own pool of `GowerWorker`s, hands out groups through an atomic counter, starts `std::thread`s for all but the calling thread, and joins them. If starting a thread fails, it stores the group count into `next` so the started workers stop, then rethrows. Nothing is polled along the way: no callback, no progress count, no way to stop. The function returns void. So a caller that releases the interpreter lock can neither see Ctrl-C nor report progress until the whole pass is done.

The project already has a pass driver that owns threads, chunking, polling and progress. The clean fix is to make Gower a policy of that driver rather than add a poll to this hand-rolled loop. Adding the poll here would duplicate the driver's stop and progress logic a second time. So I take a `PassOptions` instead of `threads`, return `bool`, and hand a `DrivenGowerPass` to `drive_pass`. The `static_assert(DrivenPass<...>)` keeps it matching the concept. The pass supplies `run_serially`, `range_workers` and `pair_workers`. Gower never compares query rows against each other, so `pair_workers` returns an empty policy with zero workers and no-op hooks.

The worker now keeps `query` and `group_rows` itself. Its `run` takes a row range and a `PassControl`, walks the range a group at a time, and adds each finished group's rows to `control.done` (when it is set). Inside a group, it asks `keep_going` before each block of fitted rows. On a stop it returns false before the write-back, so a group is either fully imputed or untouched. That matches the promise that finished groups are imputed and the rest are left as they were. A group never spans two chunks: the serial path slices by `chunk`, and `run` slices each slice by `group_rows`. Because a selection keeps the first k by (key, row index) whatever the offer order, chunking cannot change any cell.

Edge cases need care. The old early return for an empty range or no fitted rows goes away. Instead `facts.work` is the product of rows, fitted rows and cols, computed with `try_product` and saturating to `SIZE_MAX` on overflow. With no fitted rows the work is zero and the driver probably keeps it on the calling thread. There each group finds no candidates, nothing is written, and progress still reaches the total. An empty range also gives zero rows, and the driver should handle that, though I still need to confirm it. I clamp `group_rows` to at most the pass size (at least 1) so the buffers stay proportional to the rows. `per_row` is now computed only when choosing a default group size. The bounds panic and the k limit stay first.

The header declaration and comment change to take `PassOptions`, return `bool`, and include the driver header. The Python module's `impute` gains `progress` and `chunk_rows` and runs the pass through a released-pass helper that polls for signals. Every other caller of `gower_fast` that passes a thread count also has to be updated.

Tests should check bit-for-bit equality with `gower_reference` across every kernel, several thread counts, chunk sizes 0, 1 and 7, and group sizes 0, 1 and 5. They should also check that polls happen, that `done` never decreases, and that the last poll is (rows, rows). A further test should stop from the poll and check that the call returns false. Every row should then be either the reference result or its untouched input.